A long job such as a CSV or PDF export, a book check or a GDPdU export shows a progress window, but that window says nothing about how far the job has come or how long it may still take. Users want a line under the label in the wording of a German file manager: how many of how many items are done, the time elapsed, and once it can be judged, about how much time is left.

Today the job window has only its caption and label, so a user watching a long pass over the book cannot tell whether it is nearly done. I am adding one function to Job.cpp that builds the text from the count done, the total, the elapsed milliseconds and a unit word. The callers then pass their unit, "Einträge", "Datensätze" or "Seiten", to JobWindow::start. Keeping the wording in a plain function means it can be tested without a window. Numbers use a German locale, so 100000 comes out as "100.000" whatever the system locale is. Durations read m:ss, or h:mm:ss from an hour on.

For the edge cases: with no total I show only the elapsed time, and I clamp done to total in the display. The estimate is elapsed × (total − done) / done. It appears only when done is greater than zero and less than total, and when at least 2000 ms have passed, so early readings do not jump around. The data-driven test covers each case: the start, mid-run, too early to tell, a run over an hour, and nothing to count.